When another program moves the store's file aside, or replaces it with its own store, while one of our writes is being committed, the write can land in the file that is no longer at the path. Or it can leave behind a log that the new store then takes up. A single write should end up in the store at the path. A grouped write that cannot be redone should be refused with a failure saying the file was moved or replaced, so the caller can retry. The other program's data must stay intact, and the file must pass an integrity check.

Today every public call goes through Call, which, outside a transaction, clears `settled` when the watch reports a change and then calls followPath to move over to whatever file now sits at the path. That check happens only on entry. If the file is renamed away, or swapped for someone else's store, after the check but while the commit is being written, the write completes against the held connection. That connection still points at the old inode. So the write is lost from the store at the path, and the -wal and -shm names may now belong to another store. letGo already refuses to checkpoint or delete those by name, but a log left under the path's name could still be picked up by the newcomer.

I plan to re-check identity after the write rather than only before it. An atPath check, `held && fileIdOf(path) == held`, asked at the end of a write, tells me the write reached the right file. I also want to record which -wal file a writable connection opened, in a `log` member set in connectWith right after reading the schema, which is the point the log exists. Then letGo can tell whether the log at the path's name is still ours, fold it into its own file, and empty it. That way nothing of this store is left for whatever store takes over the path.

When the check fails, a `moved()` helper lets go of the file and reports it. For a single write, the body can simply run again on the store now at the path, bounded by a small attempt count (`kWriteAttempts = 3`), so a path flipping repeatedly cannot loop forever. A group is different: its statements ran earlier in the transaction and I cannot replay them. So the commit is refused with a failure text containing "moved or replaced", and the caller retries the whole group. I am pulling the entry logic out of Call into `enter()` so the retry path can follow the path the same way a fresh call does.

Edge cases: a file moved alone versus replaced by another program's store. In the moved case nothing is at the path until we make a fresh store there. In the replaced case their keys and values must survive and our write must merge into their file. Repeated moves within one Store's lifetime must each be handled. After everything, the file at the path must pass integrity.

To test this I need the move to happen exactly mid-commit, which only a VFS hook gives reliably. MidCommitVfs exists with a hook and a pAppData that holds the default VFS. I will add a small RAII scope that registers it as default and restores the original afterwards, and clears the hook, so other tests are unaffected.

The test loops over moved and replaced. For each case it arms a one-shot rename in the hook, preparing a "theirs" store first when replacing. It then checks three things. A single createKey succeeds and the key exists at the path. A grouped createKey commit returns false, names "moved or replaced", and leaves the key absent. A second group then succeeds. It also checks that the other store's "Own" value stays "kept", that `moves` counts each trigger, and that integrity is "ok".